The font tool writes a C header holding the font as an array, and it accepts as the array name anything spelt like an identifier. Today that lets through names the compiler refuses or the implementation reserves: keywords of C or C++ such as "int", "class" or "and", names that start with an underscore, and names with a double underscore. The header's include guard is also just the upper-cased name plus "_H". That can collide with other headers' guards, including the library's own, and two names that differ only in case get the same guard. The tool should refuse such names, and every generated header should get a guard that is its own.

Right now IsCIdentifier checks only the spelling. The name must be non-empty, must not start with a digit, and may contain only letters, digits and underscores. EncodeCArray then builds its guard by upper-casing each character of the name and appending "_H". Both checks are too loose for a header meant to be included from C and from C++. "int" or "xor" passes and yields a header that does not compile. "_Foo" or "a__b" passes even though those names belong to the implementation. For the guard, a name of "runeplate" upper-cases to RUNEPLATE_H, which is probably runeplate.h's own guard, so including both headers silently drops one of them. "font" and "FONT" would likewise share a guard.

For the name check, I keep the spelling test and then reject a leading underscore and any "__". Beyond that I reject membership in a fixed table of keywords from C up to C23 and C++ up to C++20. I only need the keywords that don't begin with an underscore, because the underscore rule already covers _Bool, _Alignas and the rest. The table includes the alternative operator tokens (and, or, not, bitand…), since C++ treats them as keywords, and it includes the C-only ones such as restrict, typeof and typeof_unqual, since C includes these headers too. A linear scan over about a hundred entries costs nothing here. I need <iterator> for std::begin and std::end on the array.

For the guard, upper-casing is the source of the case collision, so I drop it. Instead I put a fixed prefix of our own, "RUNEPLATE_FONT_H_", in front of the name exactly as it is. No other header uses that prefix, and the mapping can be reversed, so distinct names give distinct guards. Because the name has already passed IsCIdentifier, the result is still a valid macro name. Putting this in a small function, CArrayGuard, declared in the header, lets EncodeCArray use it and lets tests check it directly. The comments on EncodeCArray and IsCIdentifier in the header need updating to the new rules. Callers that report a bad name probably word their message after the old rule, so they still need a look.

Tests should cover these cases. IsCIdentifier rejects "int", "class", "and", "restrict", "_x" and "a__b", and still accepts "font8x16" and "a_b". CArrayGuard("runeplate") is not RUNEPLATE_H. "font" and "FONT" get different guards. The generated header's #ifndef and #define carry the new guard.